When a book has thousands of pages, the reader's shelf builds an icon for every page at once. That uses far too much memory and time. The shelf should hold icons only for the pages around the one being read. Bookmarking a page from the reader screen must still mark the right icon, or skip it when that page has no icon.

Today mBookmarkPage checks that the page is below shelfIcons.size() and then indexes shelfIcons directly with the page's index. That only works while the shelf holds one icon per page, starting at page zero. Once the shelf builds a window of at most kMaxShelfIcons icons beginning at shelfFirstIcon, a raw index into shelfIcons is wrong. It could mark some other page's icon, or pass the bounds check while pointing at the wrong slot. The shelf is getting mIconOf, which maps a page to its icon or returns null when the page is outside the window. Because dynamic_cast of a null pointer yields null, the bookmark code can call it and drop its own bounds check.

This keeps the window offset in one place rather than repeating shelfFirstIcon arithmetic on the reader screen. Pages outside the window get no icon update, and that is fine: icons are made again when the window moves, and those new icons probably pick up the bookmark state then. That still needs a look. Other places that index shelfIcons by page or chapter also need to switch to the lookup. A test should cover both cases: bookmarking a page inside a window that starts past zero marks that page's icon, and bookmarking a page outside the window touches nothing.